Each shaded sample asks the host to evaluate every root input of the global graph, even the unconnected ones, and each surface's shader instance repeats the graph's per-frame setup. Shading should skip unconnected inputs cheaply and set the shared state up once per frame.

Right now GlobalGraph only creates its inputs_ through the node editor in the constructor. The sampling path calls evaluate on every root input for every sample, whether or not anything feeds it, and that means one host round trip per input. Connections do not change during a frame. So I can ask each input's isConnected once, when the frame begins, and keep the answers as one bit per input in a 32-bit mask. A static_assert on kRootInputCount holds that assumption. The header gets connected() and anyConnected() so that samples can test a bit without calling the host. I build the mask in a local and assign it at the end, so a half-built mask is never stored.

Everything else hangs on where this is called from. The shading state's init and newTime have to call it only once, from the first instance, and applyRootInputs has to check the bit before it evaluates. A test should check that connecting and disconnecting inputs between frames updates the mask, and that unconnected inputs are never evaluated.